The clock-form tests swap in a fake time source so that ticks, reminder gates and clock changes can be driven step by step. The fixture holds that fake through a plain pointer, so setting it up and taking it down again is done by hand. When a comparison fails partway through a test, the early return can probably leave the fake installed or dangling, and the next test then runs against stale time. Each test should own its fake time source and have it removed automatically when the test ends, whether it passes or fails.

Today the tests keep `fake` as a raw pointer to the fake clock and call `advanceMs` on it directly to move time forward before `tmrTimeTimer`, before sending a `QTimerEvent` to `gate()`, or before `clockChanged`. Qt's QCOMPARE and QVERIFY return from the test function on failure. Probably nothing then restores the real clock or frees the fake, so one failing assertion can leave later tests reading the wrong time, or reading through a pointer that is no longer valid. It is fragile in the same way for anyone who adds a test and forgets the teardown.

I want the fake's lifetime tied to an owning object that installs the fake when it is built and puts the real source back when it is destroyed. Then cleanup follows normal scope exit, early returns included. Keeping `fake` as a pointer and adding cleanup to a per-test cleanup slot would also work, but that only helps if every test uses the slot, and the ordering against other teardown is easy to get wrong. With an owner, each call site reaches the clock through `get()`, which returns a reference, and that is the only change the test bodies need. The timing arithmetic stays exactly as it is: the 700 + 35 late tick, the 60000 and 29701 steps around the 89700 + 1 gate, the 5000 step after the pass, the hour step, and the 31-minute jump. The owner should be neither copyable nor movable, so that the real clock is restored only once.

What still needs a look is where the owner is created and destroyed in the fixture, and whether any production code keeps the old clock pointer after the owner has gone. The existing assertions, such as `lbClock` reading 12:00:01 and 12:31:00 and the `shown` vectors, already pin the behaviour. A useful extra check is that after a test ends the real time source is back in place.